The GTK backend's web views keep whatever pages store (local storage, IndexedDB, service workers, the HTTP cache) wherever WebKit puts it by default. That means folders named after the executable rather than the application. If HOME or an XDG_* variable is relative, they can even land in the working folder. The web views should keep this data in the application's own data and cache folders, so it belongs to the app and stays there across runs. When the application has no such folders, the data should be kept in memory only. The backend interface needs a way to be told which applies.

Today the GtkBackend constructor calls webkit_web_context_new(), then registers the local scheme and sets the DOCUMENT_VIEWER cache model. A context made this way uses a default website data manager. That manager picks its own base data and cache folders from the program name and the XDG environment, so the application has no say in where page data goes. It also has no way to ask for in-memory storage. web_context() just returns the context that was built in the constructor.

I don't want to add a path option to the constructor. The runtime probably opens the application's data and cache folders only once its loop is ready, and by then the backend already exists. So DesktopBackend gets set_web_storage(std::optional<WebStorage>), and the GTK backend builds the context lazily on the first web_context() call. The scheme registration and cache model move into that first call. A call to set_web_storage after the context exists means a web view already took the old setting, so it panics instead of being silently ignored. The interface documents this as "before the first window".

WebStorage holds shared Folder handles that are open on their directories. I'll pass WebKit held_path() rather than path(), so WebKit reaches the folders through the held descriptors. That holds even if something has replaced whatever sits at the plain paths since they were opened. For this reason web_storage_ has to be declared before web_context_ in the class. Members are destroyed in reverse order, so the folders outlive the context whose processes use them. When no storage is given I'll use webkit_website_data_manager_new_ephemeral(). I'll also set hsts-cache-directory to the data folder explicitly, because WebKit's own default treats HSTS rules as kept data, and the new manager should keep that placement.

Several other places have to change with this. web_context() loses its const. Every DesktopBackend implementation needs the new method: the recording test backend logs the folders or "in memory", and the observing wrapper forwards the call. The recording test record should point XDG_DATA_HOME and XDG_CACHE_HOME at a temp folder of its own, so tests never write into the real home. Because the context is now made when the first window installs its view, that first view's setup should sit under a LeakCheckPause. JavaScriptCore's first-use allocations are probably where the leak checker complains. While I'm in the header, I'll add UI-thread checks to guarded(), panicked() and draws_on_cpu() too.

Tests should pin down several things. When a test starts the runtime, the recording backend log should show "web storage <data> <cache>" with paths under the test's own folders, before the first "create window". An application without folders should log "web storage in memory". For the GTK backend, setting storage after the first web view has to panic, and page storage should land in the given data folder rather than a folder named after the executable.